The window always opens centred on the screen, whatever the operator did last time. When the application closes, it should remember where the window was, and put it back there at the next start. Centring should be kept only when no usable earlier position exists.

Today load_configured_skin always ends with center_on_screen(), so any place the operator dragged the window to is lost at every start. I want to save the position in the config store at close and read it back at load. The read can fail for good reasons: first run, a missing or broken entry, or a position that no longer lands on any screen. So the restore helper should return whether it took effect, with centring kept as the fallback. I put it in a small window-placement unit that takes the widget and the store, not inside tcApWidget, so it does not mix with skin logic.

In closeEvent the save has to come before m_context->release_objects(), since the config probably goes away with the context. It also has to check m_context and m_context->config, because either can be null. Tests should pin down that a saved position is restored, that no saved entry gives a centred window, and that an off-screen position is probably rejected.